Two test files each carry their own copy of a helper that sets an environment variable for a test's duration, and the copies differ. One cannot tell "was unset" from "was set to an empty string", so it can leave the environment changed after a test. Tests should share one helper that restores the prior state exactly.

In this file, ScopedEnv records the old value in a plain std::string and treats an empty string as "there was no old value". If the variable existed but was empty before the test, the destructor calls unsetenv instead of restoring the empty value, so the environment differs after the test. The copy in the other test file keeps the old value in a std::optional<std::string> and handles that case correctly. Having two slightly different definitions is how they drifted apart, so instead of patching the string check here, I will delete both local classes and use one shared definition with the optional-based behaviour.

That shared helper has to exist and be included by both test files. The existing ScopedEnv uses in each file should keep compiling against it with the same constructor, taking a name and a std::string value. Each file's includes then probably need a look. Tests should pin down three cases: a variable that was unset ends up unset, one set to an empty string ends up set and still empty, and a non-empty value comes back unchanged.